Effects drawn for a sprite whose box sits near either end of the int range can overflow while the frame quad is being set up. The far corner sums x + width, y + height, sx + width and sy + height are computed in int. The result is undefined behaviour or a quad flipped to the opposite side of the target. Such a quad should simply lie off the target and draw nothing, as the sprite does.

SetEffectQuad builds the four vertices from the corner (x, y) and the size. It adds nWidth and nHeight to x, y, sx and sy as plain int before casting to float. When a box's left edge is saturated at INT_MAX, or the source offset sits near the end of int, those sums overflow. This is signed overflow, which is undefined, and in practice it wraps and puts the far corner at the opposite end of the range. The vertex should instead lie far past the target so the quad is clipped away.

Wrapping the sum deliberately, as the effect-blit code does for centres and band offsets, would be wrong here. A wrapped corner is exactly the flipped quad I want to avoid. These values only feed floats, so I widen each operand to std::int64_t, add, and then cast to float. A small local lambda for the four far corners keeps this tidy, and I include <cstdint>. The near corner and the texture-coordinate divisions by nTexWidth and nTexHeight stay as they are. A test should drive every effect for a box at INT_MAX and check the frame is left unchanged.